Describing a class through its builder allocates more than it needs to. Every property copies its name into a fresh string, every enumeration copies its value names into a vector of strings, and each class's table is itself put on the heap. Yet all of this text is literals that live for the whole program. I want describing a class to copy none of that text and make as few allocations as it can. Tables should refer to the names they were written with. Code that must not keep such references, like a braced list of enum names, should fail to compile rather than dangle.

Today `TPropInfo` owns a `std::string Name`, and `Add` fills it with `assign`, so every property of every described class costs an allocation once its name is longer than the small-string buffer. `Enum` takes a `std::vector<std::string>` by value and moves it into `EnumNames`. That means each enumeration allocates the vector and usually each name too, only to hold copies of literals. `Build` copies `FName` instead of moving it. `BuildStatic` then puts the finished `TClassInfo` on the heap with `new` and never frees it. The comment explains why: the tables must outlive the exit-time destructors. None of that owned text is ever changed after the table is built.

The cause is simply that the table owns text it could borrow. I will make `TPropInfo::Name` a `std::string_view` and have `Add` store the view it is given. For enumerations I considered `std::initializer_list<std::string_view>`, because it would keep today's braced call sites. But its backing array ends with the full expression, so the table would dangle as soon as the builder statement finishes. Instead I will write a small `TEnumNames` type: a pointer and a count over a `const std::string_view[N]`. It is constructed from an lvalue array reference, and the rvalue-array overload is deleted. A braced list binds to that deleted overload, so the mistake shows up at compile time rather than as a dangling view. It also offers `size`, `empty`, `operator[]`, `begin` and `end`, so readers that index or loop over the names only need to turn a view into a string where they concatenate or build JSON.

For the table itself, `BuildStatic` is a member of the class template, so a function-local static buffer inside it exists once per `C`. I will placement-new the first table into that aligned buffer, which is zero-initialised static storage needing no startup work. It is never destroyed, which keeps the old lifetime guarantee. A second call for the same class can happen, because the tables make one each. To handle that, an atomic flag with `exchange` decides who gets the buffer, and everyone else falls back to `new`. Relaxed ordering is enough here, since the flag only has to grant the buffer to exactly one caller. `Build` will move `FName`, since the builder is used once. `TObject`'s table should go through the builder as well, instead of its own `new`. The header needs `<atomic>` and `<new>`.

The price is a lifetime rule. Names passed to the builder, `Enum`'s arrays and event type names must outlive the program's use of the tables. I will state that in the builder's comment and next to `TPropInfo::Name`. A `std::string` built at run time and passed as a name would dangle, and the type system does not catch that for plain `string_view` parameters.

Several other places have to follow. Serialisation and the documentation generator use `p->Name` as a JSON key, in string concatenation and as a map lookup. They each need a local `std::string`. Enum names fed to `ordered_json` or concatenated need explicit conversion. `FindProp` can pass its view straight to `AnsiSameText`, but whether an overload taking `string_view` exists still needs a look. `DeclaringClass` and `FindClass` can take `string_view`. The test widget has to declare its enum names as a `static constexpr` array. The class table entries could hold views of their literals too, with lengths known at compile time.

Tests should pin down that enum values still write and read by name through a static array, and that out-of-range ordinals still fall back to numbers. They should check that `FindProp` still matches regardless of letter case. They should also confirm that calling `BuildStatic` twice for one class gives two valid tables, with the second one on the heap. A compile-failure check that a braced list is refused by `Enum` would be worth having if the build supports such tests.